The Help menu's "Check for Updates" command is greyed out and does nothing. Users need it to find a newer release and hand it to the desktop's installer. Otherwise they have to track down and install updates on their own.

Today the command table registers mnuCheckUpdates with its enabled flag set to false. The action therefore exists with its caption but is disabled, and its click handler mnuCheckUpdatesClick is empty. A test in the main window suite checks exactly this "present but greyed out" state. The command is missing because there is no update workflow yet, not because the menu is broken.

Once the handler has real work to do, I flip the table entry to true. Handling it separately would split it from how every other command declares availability, so the table stays the single place for that. In the handler, I build the workflow context, run the update check, and close the window with a queued invokeMethod only when a verified package was handed off. Other outcomes leave the program running. The test listing the command as "later" goes away. A test should probably pin down that the action is enabled, that clicking it reaches the update workflow, and that the window closes only on a hand-off.